Two test suites each hand-build the VstEvents list they pass to effProcessEvents, and the copies have already diverged. One stamps deltaFrames from the message index and always copies three bytes. The other leaves deltaFrames unset and copies at most three bytes, stopping early for shorter messages. Tests that feed host MIDI into the plug-in should share one way of building that event list, so the copies cannot drift apart further.

Right now EditorTest::hostEvents builds its own event list. It allocates a VstMidiEvent vector and a byte buffer sized for the VstEvents header plus one pointer per message, then sets type, byteSize and up to three data bytes for each event. The buffer and the event vector are locals, so they only live until the function returns. The Jack project test has a near-identical lambda, but it also sets deltaFrames to i % 64, and it reads three bytes unconditionally. I want both to use a shared helper from the host test headers that owns the storage and returns the VstEvents pointer. It will take an optional frame span, so the Jack test can keep its spread-out offsets while the editor test keeps its default.

One case to get right is short messages. The editor's version copies only as many bytes as each message has, and the helper has to keep that. Another is what deltaFrames should be when no span is given. It probably should be 0, but I need to check what the helper actually writes then. The list object must stay alive across the dispatcher call, and a local in hostEvents does that. Existing editor tests that go through hostEvents should still pass unchanged. I also still need to look at whether other test files build the same list by hand.